The telnet test file, and the telnet and network-serial sources around it, no longer match the project's formatter. Several lines run past the column limit. A long comment in the port header was never re-wrapped. Trailing comments sit out of alignment. The test includes its own subject header in the middle of the other includes instead of first. Running the formatter over the tree rewrites these files, so the format check flags them.

I want these files formatted the way the formatter wants them, with no change in behaviour, so that later changes show only real edits.

The telnet tests build wire bytes by hand. They check that the Decoder gives the same data and events however the input is split. They also check that malformed subnegotiations come out as Dropped events, and that ComPortClient takes only well-formed answers. None of that logic is wrong. The trouble is layout. The nested loop over cut2 with its two std::min bounds is one long line. The Receive call in the ComPortClient test is wrapped by hand, and not the way the formatter would wrap it. The DecodeCase rows in the malformed-input table mix styles: some keep all four fields on one line, while the long ones are split in odd places. The trailing comment on the WILL COM-PORT bytes is out of line with the one on the baud-answer bytes below it.

The include order is the other formatter complaint. The test includes "platform/telnet/telnet.h" next to com_port_client.h, after the standard headers. The formatter treats telnet.h as this test's main header and wants it first, in its own block, ahead of gtest and the standard library. Putting it first also means this file checks that telnet.h compiles on its own. So I move it up and leave com_port_client.h where it is.

I considered turning the formatter off for these regions, or adding local exceptions, to keep the hand-wrapped tables as they are. I prefer to let the formatter lay them out. The rows that fit on one line stay on one line. The rows that don't fit get one field per line, which is still easy to read next to its expected output. Exceptions would only be more to maintain. The rule is to change layout and nothing else. Every byte value, expected string and expected Event must come through unchanged, because this test's worth is that those vectors are exact.

The other files in the same area need the same treatment. In AppendEscaped, the memchr line wraps and the comment above the "doubled" one gets aligned with it. The Subnegotiation push_back in Decoder::Feed is re-wrapped. The long class comment on GensioSerialPort is re-flowed to the column limit. The holder_fd_ and network_ member comments are realigned. The Set and Request calls in Configure, ComControl and SetDtr are re-wrapped. None of these changes behaviour either.

While I'm in the benchmark, I also fix a misleading description. The port escapes whole runs itself over plain TCP. So the "telnet" stack measured there is gensio's own telnet layer, which the port does not use. The old label "gensio, telnet framing alone" and the comment above GensioSeconds read as if this were the port's cost. I'll reword both so they say it is only a comparison. This is a change to printed text and a comment, not to what is measured.

For checking, no new test is needed. What matters is that the existing tests keep passing exactly as before. That covers every split of the wire in the decoder test, every malformed case, and the ComPortClient answer counts and ModemState. The formatter should then leave all these files untouched on a second run.